When a page can't be fetched, the error shown to the user is the raw exception what() text rather than the fetch failure's own message. Failures from URL fetching should read in their own words wherever they are shown, matching how other failures are now worded.

Today the result type's errorText() returns kit::ui::errorText(m_error), and nothing registered there handles UrlFetchException, so a UrlFetchException reaches the screen as whatever its what() yields, not its message(). Elsewhere, error text is moving to kit::ui::errorText, where each module registers how its own exceptions read. The AI client and the auth rules already register wordings. The fetch code should do the same rather than have callers catch UrlFetchException one by one.

In this file I'll add a kit::ui::ErrorTextRegistration in an anonymous namespace, using the empty QString() wording so it applies by default. It rethrows the exception_ptr and returns e.message() for UrlFetchException. For any other exception it returns nullopt, so other registrations or the fallback still decide. It only works if this translation unit is linked, which it is wherever fetching is used. A test should fetch a failing URL and check that errorText gives exactly the exception's message.